When an entry is unpacked in one piece, its data is inflated and checked before the output file is created. Today that rule is buried in conditions spread through the file-writing block, so it is hard to see, and easy to break, that a bad entry never creates or truncates its file. The wanted outcome is the same results, with that rule obvious in the code.

In WriteZipEntry, when `whole` is true, `InflateWhole` runs inside the file-writing scope and its result is kept in `inflated`. The `ScopedHandle` starts empty and is only `Set` from `CreateFileW` when `!whole || inflated`. The else-branch that reads `IsNoSpaceError(GetLastError())` repeats that condition so a skipped create is not read as a failed one. As a result, a failed inflate falls through with `ok`, `created` and `no_space` all false, and the later close and cleanup code has to cope with an entry that never reached the disk. The rule is correct, but it is expressed three times in different ways.

I will handle the failure right after `unzOpenCurrentFile2`. If the entry is whole and `InflateWhole` fails, I close the current file with `unzCloseCurrentFile` and return `UnpackResult::kFailed`. The scope below then always creates the file, so the handle can be built directly and the no-space else-branch needs no condition. I need to check that the tail code really returns `kFailed` when nothing was created. If it does, the result stays the same and the early return only skips work that would do nothing. A test should cover a whole entry that fails to inflate. It should check that the result is `kFailed`, that any file already at `entry.path` is left untouched, and that the next entry in the archive still opens.